The sources no longer match the project's formatter settings. In several places the includes are out of alphabetical order: "options/FileCommands.h" sits ahead of "options/ExportCommands.h" or "console/frmConsole.h". Some calls also run past the column limit or are wrapped differently from what the formatter produces. Some one-line inline function bodies are written in a style the formatter would expand. This creates noise for anyone who runs the formatter before committing, because their diffs fill up with unrelated reflow. The wanted outcome is a formatting-only pass so that the formatter leaves the tree unchanged, with no change in behaviour.

In the options window source, the include block puts "options/FileCommands.h" before "options/ExportCommands.h". That breaks the sorted order the formatter enforces. The calls in createSettingsControls also don't match formatter output. The frame() calls for fraImageLoc and fraNameLoc run past the limit on one line. The colourFrame call for fraLedBackC is broken at a different argument than the formatter chooses. The same drift shows up across the project. In the console model, a long QStringLiteral arg chain needs wrapping. The export code has a Dialogs::tell call to rewrap. The header with the Team and Settings operator!= and SetDefaults holds single-line inline bodies that the formatter expands into braces on their own lines. The xdotool helpers, GameCommands, FileCommands, the splash labels and the include order in the main startup file need the same fixes.

I want to run the project's clang-format configuration over everything rather than fix lines by hand. Running it is the only way to get a tree where a later run is a no-op. Hand edits would probably miss spots or wrap them differently. I keep the formatter's choices even where they look slightly odd, such as QMetaObject::invokeMethod being split across two lines. Fighting them would bring the noise straight back. No identifiers, literals or argument orders change. The pixel-style numbers, such as 5880, 240, 1815 and 1455 for fraImageLoc, stay exactly as they are.

The edge case is include reordering. Moving FileCommands.h after ExportCommands.h or frmConsole.h could expose a header that relied on something included before it. So a full build has to succeed. Beyond that, the check worth pinning down is that running the formatter in dry-run or check mode over the sources reports nothing. The existing tests should pass unchanged, since behaviour is untouched.